Decoding an MP3 today yields more samples than the source held. The encoder's leading delay and trailing padding stay in the output, so a two-second song decodes to more than two seconds of raw or WAV audio. The decode tool should write exactly the source's samples. Its --info output should report the encoder delay, say that those samples are left out, and give the true total length.

At the moment the decode-tool test only checks that the raw output is larger than one second of stereo 16-bit audio (44100 × 4 bytes). That bound passes whether or not the encoder's delay and padding are included. The test song is two seconds at 44100 Hz, so the exact expectation becomes 2 × 44100 × 4 bytes. The WAV check that follows still ties the WAV size to the raw size plus 44 header bytes. The --info test currently checks the version, sampling rate and bit rate, but for the length it looks only for a "total: " prefix. I want it to require "encoder delay: 576 samples" and "(left out)", and to require "total: 2000 ms" rather than an approximate length. On failure it should print the whole output so a mismatch is easy to read.

The delay and padding probably come from the Xing/LAME frame. That frame counts as frame 0, so the frame reader's frame index runs one ahead of its audio-frame index, and playback has to cut its last block at the song's real end. Those pieces have their own tests. Here I only pin down what a user sees: the exact byte count of the decoded output and the wording of the reported fields.